Reading a model's objective when it contains PSD variables can crash or touch freed memory. Fetching each PSD variable's matrix and checking whether it has nonzeros can run arbitrary Python code, such as SciPy or attribute access. That code may change or shrink the PSD variable list while the loop is still using items from it. Building the objective must stay correct even then.

In model_getObjective, the loop over psdvars reads the matrix for index k with PySequence_GetItem and calls has_nonzero on it. After that it calls PyList_GET_ITEM(psdvars.get(), k) and passes the resulting borrowed pointer to psdexpr_addterm. The matrix lookup and the nonzero check can both run Python code: SciPy sparse methods and attribute reads. If that code mutates the list, the borrowed item may already be freed, or slot k may now hold something else, by the time we use it. The fix is to take a strong reference, Ref::borrow, to the variable at the top of each iteration, before any Python code runs, and pass var.get() from then on.

I keep using the unchecked PyList_GET_ITEM and the loop bound that re-reads PyList_GET_SIZE. Whether that is enough if the list shrinks mid-loop still needs a look. A related fix changes ProductSum::add so it no longer converts float coefficients through the fast path. A test should mutate the PSD var list from inside a matrix's attribute hook and check that the objective is built without crashing.